The goods catalogue window and the stock-in window build the same editing panel twice: the pager, the add/modify radio pair, the field grid, the size and unit combos with their "增加规格"/"增加单位" buttons, and a slot that opens the category window. The "is there still enough stock" rule, with its 1e-7 tolerance, is also written out separately in the goods window and in the sales line editor. Keeping these copies in step is error-prone. I want one shared home for the panel and one shared stock rule. Both windows should look and behave exactly as they do now.

Right now GoodsWindow derives straight from ui::ListWindow and does everything itself. It calls makePager with the goods page layout, creates its own ui::ModeGroup from the two radios, builds a local ui::FieldGrid at caption width 54 and row height 28, and creates the size and unit combos through fields.combo. It then adds two category buttons through addCategoryButton and wires both to its own openCategories slot, which opens a modal CategoryWindow. StockInWindow does the same steps with different rows and radio names and has its own openCategories. Both headers declare the same Add/Modify enum and a modes_ pointer. It is one panel written twice.

The stock check is duplicated the same way. GoodsWindow keeps a StockTolerance of 0.0000001 and treats the goods as stocked when stock minus 1 is at least minus that tolerance. LineEditWindow keeps its own static tolerance and refuses when quantity minus stock exceeds it. Both say "stock covers this amount, give or take 1e-7", in two forms that could drift apart.

I'll pull the shared panel into a catalog base class that sits between ui::ListWindow and the two windows. It owns the pager, the mode group and the field grid, and it offers helpers for the size and unit boxes at a given row, the two category buttons, filling those combos, and placing the panel with the window's own buttons. That base also takes over the category-window slot and the Add/Modify enum. Each window keeps only its own fields and buttons. I considered leaving the combos in each window and sharing just a free helper, the way addCategoryButton already is. That still leaves two slots, two mode groups and two pager setups. A base class removes all of them, and ContactForm already does this for the member/supplier pair. StockInWindow probably needs the category window parented differently than the goods window does, so I'll make the owner a virtual hook, categoryOwner, and let StockInWindow override it. I still need to confirm what its old openCategories used as parent.

For the stock rule I'll add a small data-level predicate, stockHolds(stock, needed), meaning stock minus needed is at least minus the tolerance. The goods delete asks stockHolds(stock, 1). The line editor refuses when it is false for the typed quantity. I checked the boundaries: at a difference of exactly the tolerance, the old goods check kept the goods and the old line-editor check allowed the line. The shared predicate keeps both results, and so does everything inside the band. The comment in hasNoStock loses its "(within 1e-7)" aside, since the tolerance now lives with the predicate.

Beyond the two windows and their headers, the category_window and category_button includes leave both .cpp files, and window_loader and data/category leave stock_in_window.cpp. loadCombos calls the base loader for sizes and units but still fills the goods category combo itself. applyGoodsChange and RowCopy::connect use modes() instead of the member. Every object name, caption and grid row must stay the same, since search-field marking and accessibility go by those names.

Tests should pin down the predicate at its edges: stock equal to needed, just inside and just outside the tolerance on each side, and a negative stock. They should also check that both windows still produce the same named widgets in the same grid rows. Both category buttons should open the category window, and after it closes the size and unit combos should reload.